The reading window and the options window are tied together by hand. The options dialog keeps a global pointer to whichever reading window registered itself, and it calls into it to stop speech, test-speak, show the speaker, switch the language and re-enable the window. Every path that opens, fails or closes the reading window has to remember to register or unregister, and the options code depends on the reading window. I want the options dialog to make its requests on the shared reading state instead. Whichever reading window is open, and only the one opened last, should carry them out. Behaviour should stay the same.

Today frmLesen inherits optionen::OptionenLeseFenster as well as LeseFenster and EinstellungsZiel. It overrides sprachKennung, setSprachKennung, setSprecherName, STOP_SPRACHAUSGABE, Alles_stoppen, Testsprechen, Figuren_sichtbarkeit and setFensterAktiv. frmOptionen stores a file-level g_leseFenster pointer, set through setLeseFenster and read through leseFenster(). Each request is guarded by a null check on that pointer. laden registers the window. ladeFehler, entladen and the destructor each clear the pointer, two of them only after comparing leseFenster() against this.

The trouble is the direction of the dependency and how the lifetime is kept. The options dialog has to know the reading window's interface. The reading window has to keep a raw pointer in another module correct on every exit path. That is why the same "if it's me, clear it" check sits in two places. The reading state (Lesezustand) already holds the language, and both sides reach it. So the options dialog can ask the state to stop, stop everything, test-speak, apply the figures, show a speaker, change the language or release the window. It can read sprache() and whether a reading window is open without touching any window.

I could keep the interface and just tidy the registration. That still leaves frmOptionen knowing about the reader. Going through the state's signals removes the interface entirely, and the options dialog goes back to only calling lesezustand(). On the reading side I put the subscription in one private pair, optionenAnschliessen and optionenTrennen, which keep their connections in m_optionenVerbindungen. Connecting first disconnects, so calling it twice does no harm. The destructor, entladen and ladeFehler all call the disconnect, and it needs no identity check because the window only ever drops its own connections.

Edge cases. If a second reading window loads while g_offen points at another one, that older window has to stop listening. Otherwise both would react to one request. laden therefore disconnects the previous g_offen before taking over. The state also needs a reading-window-open flag, because Aktuelle_Sprache falls back to lblSprache when no reader is open. The connect and disconnect pair probably has to set and clear that flag. When the options dialog closes it now asks the state to release the window, in place of setFensterAktiv(true). The reader has to turn that back into enabling itself. I still need to check where the class does that.

Alongside this, the settings test's FakeFenster stops implementing the interface. A small RAII helper takes its place: it connects to the state's request signals, logs them in the fake's log, seeds and updates the state's language, and sets the open flag for its lifetime. The tests should pin down the exact log sequence for stop, stop everything, test-speak with Mann or Frau, speaker name and language switch. They should also check that the label falls back when no window is open. In the same header, DateiBrowser is now referred to as dokumente::DateiBrowser in the forward declaration, the accessor and the member, to match its namespace.